The first time the equation is read aloud there is a long pause before anything is heard: the speech service is started, and the voice for the language loaded, only when the first sentence is asked for. The voice should be made ready in the background soon after the program starts, while sound is on, so that the first sentence comes as quickly as later ones. The window must not wait for this. A user who never asks for speech should not see a "no speech service" notice on stderr merely because of this early preparation.

Today the voice's thread is started on the first call to Voice::Say. The Speaker builds its QTextToSpeech inside Engine() the first time it is needed. Building it starts the speech service if it is not running and waits for it. Then setLocale picks the voice, which probably makes the service load it. All of that cost lands on the first sentence, so the first equation is read late. The cure is to do the same work earlier: a Voice::WarmUp(language) that starts the thread if it is not started yet, and queues a Speaker::WarmUp. That creates the engine through the same Engine() path and sets the locale, but says nothing.

The catch is the notice. Right now Engine() prints "tarvelo: no speech service was found; the equation is not read aloud." at the moment it finds the engine in the Error state. Once warm-up runs at startup, that notice would be printed to everyone without a speech service, including people who never use speech. So Engine() should only record the fact in noService_. Printing moves to the first sentence that actually finds no service.

That sentence can be caught in two places. If warm-up has already failed, Voice::Say on the main thread sees *noService_ and returns early. If the failure is found in the voice thread, Speaker::Say gets no engine back. I think the engine comes back null after an error, but that still needs a check against the rest of Engine(). Both places should call one helper, SayNoService. It uses exchange on a second shared atomic, noServiceSaid_, so the notice appears exactly once even though the two threads can each reach it. Printing in Engine() while deferring only the warm-up case would need a flag saying who called. The shared once-flag is simpler.

WarmUp must do nothing when the thread already exists or no service is known. That makes repeated calls harmless and keeps it from starting a second thread after Say has already started one. If Say comes after a warm-up, thread_ is no longer null, so it only queues the sentence. Because both are queued to the same object in the same thread, the warm-up runs first, and the sentence waits behind it rather than starting anything twice. A warm-up still running at exit is handled by the same destructor path as a long first sentence, which waits up to kEndWaitMs before leaving the thread to the end of the process. The header needs the new WarmUp declaration and the noServiceSaid_ member, and the file's opening comment should mention the warm-up.

The caller in the main window decides when to warm up. It should only do so while sound is on, and if sound is turned on later it should warm up then. It should post the call through the event loop with a zero timer, so the window's start waits for none of it. The language passed in should be the program's language, so the voice loaded matches the one the equation will be read in.

A test should pin down several things. A warm-up with no speech service prints nothing. The first Say afterwards prints the notice once, and a second Say does not print it again. The same holds when there is no warm-up and the failure is found inside Speaker::Say. Two WarmUp calls start only one thread. A Say after WarmUp still speaks its sentence. WarmUp after the service is known to be missing returns without starting anything.